Find Next and Replace All do not always agree on what matches. When the find text is plain ASCII, Find Next folds letter case only for A to Z. Replace All folds other letters too. So searching "k" skips the Kelvin sign, and searching "ss" skips a pair of long s, yet Replace All replaces them. Users stepping through with Find Next are therefore surprised by what Replace All changes. Find Next should stop at exactly the places Replace All would replace, whatever the find text, page encoding or page contents, including line ends and NUL bytes.

Today ScintillaTarget::find has two paths. If the find text has any non-ASCII byte, it takes the document's bytes from the start position through SCI_GETRANGEPOINTER and runs foldedFind, the same search Replace All uses. If the find text is all ASCII, it hands the search to Scintilla's SCI_SEARCHINTARGET with no flags. That search folds only A to Z. The split assumed an ASCII pattern can only match ASCII text. Under full case folding that is false: the Kelvin sign folds to k and the long s folds to s. So a page containing "5K" with a Kelvin sign matches "k" for Replace All but not for Find Next.

I could try to patch up the Scintilla path, for example by checking the page for such letters or by adding folds. That would keep two folding rules that must be kept in step by hand. A simpler fix is to drop the Scintilla path entirely and always call foldedFind on the range pointer, offsetting its result by start. Then Find and Replace All share one definition of a match by construction. The early return for empty text or non-positive length stays. I should probably confirm that foldedFind treats ASCII patterns the way Scintilla did for the ordinary A to Z cases, so nothing regresses. I should also confirm it handles an embedded NUL, since it works on a byte range and not a C string.

The test should compare the two actions directly rather than hard-code offsets. For each page, it presses Find Next from the start, at most 10 times, until a beep, and records each selection's start and end. It then reopens the file and runs Replace All with "@". It builds the expected bytes by replacing the recorded ranges from last to first, so earlier offsets stay valid, and compares that with the editor's bytes. It also insists that at least one match was found, so two empty results cannot agree trivially.

The cases should cover the Kelvin sign against "k" and the long s against "ss". They should include accented UTF-8 text across a CRLF, a Latin-1 page searched with UTF-8 find text, and a page with a NUL between "ab" and "AB".